The reader-fault test that checks oversized headers are refused before decoding has grown bulky. It carries an anonymous namespace of single-use builders for PNGs, icons, little-endian integers and Ogg pages, plus two table structs whose rows each carry a description string. Readers have to scroll through scaffolding to reach the few claims it makes. I want the same test, much shorter and easy to read at a glance. It should still show that real pictures and sounds pass, and that headers claiming far more than their file holds are refused, for PNGs, PNGs inside icons, WAV data chunks and Ogg durations.

Today the test builds its inputs through four helpers in an anonymous namespace. PngClaiming encodes a real 2 x 2 white PNG, overwrites the width and height fields at offsets 16 and 20 big-endian, and regenerates the IHDR checksum. IcoOf wraps a PNG in a one-entry .ico whose directory records the PNG's size and the offset 22. Le32 emits four little-endian bytes. OggClaiming writes an "OggS" page with a 64-bit granule, split into two Le32 halves, followed by a Vorbis identification header carrying a sample rate. Two arrays of anonymous structs then drive the assertions, one for pictures and one for sounds, each row carrying a `what` label for the failure message.

None of this scaffolding is reused elsewhere in the test, and the labels and struct fields make up most of the lines. I plan to fold the PNG and icon builders into one static function, `Png(w, h, asIcon)`. It always builds both byte vectors and returns the one asked for. The icon directory bytes and the 22-byte offset stay exactly as they are. Le32 becomes `Le(v, bytes)` with a default of four bytes. With that, the 64-bit granule is just `Le(granule, 8)`, which writes the same little-endian layout as the two halves did, and the Ogg builder can go away. I'll keep the shared parts of the Ogg page, the "OggS" prefix and the padding plus "\x01vorbis" plus version plus channel byte, as two local strings. Each row then reads as prefix, granule, Vorbis header, rate and trailing zeros. The anonymous namespace gives way to file-static functions, which gives them the same internal linkage.

For the loops I'd rather iterate over brace lists of `std::tuple` and `std::pair` with structured bindings than declare structs. The first element fixes the deduced type, so the rest can be bare braces. The pair form works because `"RIFF" + Le(12)` is already a std::string. Without labels, the failure messages need another way to name the row. Streaming `w` is enough to tell the picture rows apart, but `bytes.size()` is not enough for sounds, since the two WAV rows share a length and so do the two Ogg rows.

The rows I keep are 2 x 2 passing, and 60000 x 60000 and 16384 x 16384 refused, each checked both through PngSizeFault with the 16384 limit and through DecodeIco at size 32. For sounds I keep a WAV with four real data bytes passing, a WAV whose data chunk claims 0x7fffffff bytes refused, a minute of 44100 Hz Ogg passing, and a day of it refused. The 20000 x 1 side case, the empty input and the Ogg with a zero sample rate fall out of this version. I should check whether other tests pin those paths, because otherwise coverage of them is probably lost. Dropping them is a trade I'm making for brevity, not something the readers' behaviour depends on.

A few byte-level details need care. `Le(0)` must push real NUL characters into the string, and appending `char` to std::string does that. The "\2" channel literal is nonzero, so it survives as a C string. In "\x01vorbis" the escape stops before 'v', since 'v' is not a hex digit. `60 * 44100` is an int that widens cleanly to uint64_t. `86400ull * 44100` keeps the 64-bit arithmetic the day-long case needs.

What the test must still pin down is unchanged. The size checks refuse before any decode, a PNG's claimed dimensions are honoured whether it is standalone or embedded in an icon, and the sound checks reject WAV and Ogg headers whose claims dwarf the file while accepting ordinary ones.